The benchmark and probe programs set up the application identity (name, version, desktop file name, window icon) by hand, and each one does it differently. Some set only the icon. They should all start up with exactly the same identity as the real program, so their measurements reflect what users actually run.

Right now each benchmark main calls QApplication setters inline after constructing the app. The start-up probe and the peak-RSS probe set the name, the KORVANEL_VERSION version, the desktop file name "org.korvanel.Korvanel" and the ExerciseWindow::programIcon() icon. One press benchmark sets only the name and icon. Another sets only the icon. Because these are copies, they drift from each other and from whatever the program itself does. A start-up timing compared within 15 % should not be measuring a different initialisation path.

Patching each copy to match would just move the drift into the future. Instead I'll gather the identity setup into one shared helper, ApplicationInfo::apply(), and have every bench call it right after QApplication is built, the same way the program does. The program's own main probably needs to switch to the helper too, so there is truly one source. Worth checking that the window icon is still set after the app object exists. A test should assert that applicationName, applicationVersion and desktopFileName come out the same after apply().